Iterating a table object in a script is slower than it needs to be, and the cost grows with the width and number of rows. Each column value takes two separate locks of the connection's mutex. Each query lookup reads the registry. Each call allocates a spare table just to hold the iterator's position. Each row builds its Type string anew even though the same string was just used to look it up. I want reading a result list to do less work per row and per column while giving the same rows, the same cache behaviour and the same errors.

Today the call of a table object fills its result list through FillResultList. It steps the statement, asks PushCachedOrNewRow for each row, stores it with RawSetI and resets the stack top. Then it rewinds, and a failed step shows up as a false Reset. PushCachedOrNewRow reads the ID or Type, and PushNewRow then reads every column again with sqlite3_column_* calls. Each of those calls takes and releases the mutex.

I want to move the whole loop into the row code as ReadRowList, keeping its contract: rows set in order from 1, the statement rewound at the end, and false with a partial list when a step fails. That lets one place read a row's values in runs under a single hold of the mutex and reuse them for both the cache lookup and the row's construction. No Lua may run while the mutex is held, because an error would leave it held. Text pointers stay valid only until the statement steps, so strings must be pushed before the next step.

PushNewRow gains a typeKey, the stack index of the string the row was looked up by, or 0 for none. It now leaves what it was built with under the row, so it is +n rather than +1, and the caller must trim the stack. PushCachedOrNewRow leaves the header. The query lookup drops its metatable comparison and recognises the payload alone, so QueryResults and DiscardQueryResults push nothing. The iterator's position becomes a plain number upvalue.

Tests should check:
- The list matches the old one.
- Cached row objects are identical across calls, including Type-keyed rows without an ID.
- Rows are not entered in the cache under a NULL ID or Type.
- Tables wider than one run read correctly.
- A failing step still raises the query error.
- The iterator ends in nil, including when its upvalue is replaced by a non-number.